When the restore has just written the old participant file, a virus scanner often holds it for a moment. The conversion tries once to rename that file into the working copy. If the rename is refused at that moment, the run gives up with "Umsetzung nicht möglich", even though a short wait would have let it through. The conversion should wait out a refusal that passes, such as a sharing or lock violation, and then convert normally. If the file stays held beyond a bounded time, it should give up as before, with the data untouched. A refusal that cannot pass, such as a missing path, should fail at once.

Today `ParticipantConversion::convert` calls `system_.rename_file` once to turn the old data file into the working copy. Any code other than `ok` goes straight to `not_started` with the message. The `refuse` path is similar: it renames the copy back once, and if that fails it ends as `stopped`. A scanner that holds the freshly written file for a few tenths of a second is therefore enough to stop the whole conversion. I will wrap both renames in `common::with_patience`. It retries only the codes that pass and returns the last code when it gives up, so the message still carries the real error number.

I will not sleep inside the conversion. The wait becomes a `ConversionHooks::wait` of type `common::Wait`. The Windows form passes `windows_alive_wait(ctx_)` so the UI keeps running. The command-line tool does a plain `sleep_for`. Tests only add up the milliseconds. An empty hook means the rename is tried once, so existing callers and tests that leave it unset keep the single try. Retrying on every error code would be wrong: `path_not_found` will not go away, and waiting on it only delays a failure that is certain.

In the test fixture, the hook is set only when `patient_` is true, and the waits add up in `waited_ms_`. The new test uses `FaultSystem` to refuse the rename of `*\TLNDAT.DAT` a given number of times. Two sharing violations should convert after 150 ms of waiting, and one lock violation after 50 ms, which probably means waits of 50 ms and then 100 ms. A file held throughout should give up after 2000 ms in total. `path_not_found` should wait 0 ms. On success there are no faults, every record is live, and no copy is left behind. On failure there is exactly one message containing "(Fehler <code>)", and the master and participant bytes are unchanged.